Some test sources do not match the project's automatic formatter, so running it rewraps a few long assertions and leaves unrelated noise in any later change to these files. The tests should be brought in line with the formatter's output, with no change to what they check.

In the package tests, two statements are wrapped by hand. One is the `EXPECT_EQ(log, FailureLine("file not found in package", ...))` check for absent entries. The other is the `said` assignment in `EntryPastTheEndIsAnIncorrectRead`. Both split the `FailureLine` arguments and align the continuation under the open parenthesis. The formatter, probably working to the project's column limit, instead breaks once after `EXPECT_EQ(log,` or after `=` and keeps the whole `FailureLine(...)` call on one continuation line. The state-loader Lua test has the same kind of drift. There, a `MakePackage(...).string()` chain now fits on one line, and an `EXPECT_EQ(m_log, (Strings{...}))` needs the break moved after `m_log,`.

I am rewrapping these by running the formatter rather than adding format-off comments or adjusting the configuration. Those would hide the drift instead of fixing it. The arguments, message texts such as "incorrect filesize read", and the path expressions stay exactly as they are. No test needs to be added or changed. The existing tests should behave the same, and a second formatter run should leave both files untouched.